The sprite writer tools keep their own hand-written TGA parser for turning a picture file into a sprite picture. The framework already decodes TGA files, so the project has two decoders that can drift apart in how they handle run-length packets, row order and short files. I want the tool to read TGAs through the framework's decoder. The outward behaviour should stay as documented: 24- and 32-bit true-colour images, plain or run-length, either row order, with 24-bit pixels opaque. Anything else, or a truncated file, should still raise std::runtime_error. Tests should cover these cases.

ReadTgaPicture currently parses the 18-byte header by hand. It takes the type from byte 2, the depth from byte 16 and width and height from offsets 12 and 14. It rejects anything that is not type 2 or 10, not 24 or 32 bits, or has a non-zero colour-map byte. It then skips the ID field and decodes pixels itself. For type 10 it reads a packet head with the low seven bits as the run length minus one and the top bit marking a repeat. Each pixel becomes ARGB, with alpha forced to 0xFF at 24 bits. Finally it flips the rows unless bit 0x20 of the descriptor says the image is stored top-down. It does its own bounds checks and throws on a truncated header, packet or pixel run.

None of this is wrong as far as I can tell. It is simply a second TGA decoder next to the one in the framework. I would rather the tool and the runtime agree on what a TGA means, so I plan to drop the local parser and route through framework/tga.h. That also lets me drop the <algorithm> include, since swap_ranges was only used for the flip.

My plan is to wrap the byte vector in an istringstream and call TgaReadHeader. I keep the 24/32-bit and type 2/10 checks on the parsed CTgaHeader, so greyscale and colour-mapped types still throw the same message. Next I get the CPixelFormat from TgaGetPixelFormat and decode into a CMemorySurface of the header's size. I then repack each pixel into the ARGB words SprPicture expects, reading bytes in blue, green, red, alpha order. I index the surface as (y * m_Pitch + x) * bytes, which assumes m_Pitch counts pixels rather than bytes. I also assume the surface comes out top row first whatever the file's descriptor says. Both assumptions need checking against bitmap.h and TgaReadPixels.

TgaReadPixels reports whether it filled the image rather than throwing. I keep its result, unlock the surface, and only then throw "TGA: truncated pixels", so the lock is not left held. A truncated or malformed header now comes back as a false from TgaReadHeader and takes the same error path as an unsupported format. The old code also tested the colour-map byte directly. I need to look at whether TgaReadHeader rejects a colour map on a true-colour image, or tolerates and skips it. The ID field skip likewise moves into the framework's hands.

A smaller point is the growth of pic.Pixels: I push back per pixel, which is fine at sprite sizes, though a reserve would be cheap. Right-to-left images were never handled by the old code, and I am not adding that here. The header comment should now state both row orders and the truncated-file case explicitly.

The test should pin down the cases that most differ between decoders. I want a 2×2 32-bit image encoded with the tools' TGA writer as both type 2 and type 10, and both bottom-up and top-down. Two identical pixels sit next to each other, so the run-length encoder has something to compress. Alpha values of 0xFF, 0 and 0x80 show that alpha passes through untouched. All four variants must give the same ARGB vector, top row first. An 8-bit grey image must throw. A valid file cut short by three bytes must also throw, so the truncation path stays covered.